The INI document class does not behave the way we want in three places. A section header with blanks inside the brackets, such as "[ Spaced ]", cannot be found by its name, so its keys fall back to the default. A struct value with one stray digit before the checksum pair is accepted as valid. Serialize puts an extra blank line before every section header, including a leading one at the start of the file. We want section names matched without the surrounding blanks, struct values accepted only at exactly the expected length, and output without blank lines between sections.

Today Parse takes everything between '[' and the last ']' as the section name, blanks included. A lookup name, however, is trimmed before matching, so a header like "[ Spaced ]" can never match any name. The test pins this down: both "Spaced" and " Spaced " return the default. That is not useful behaviour. The fix is to trim the bracketed text when the section is created, with the same Trim already used elsewhere. Both spellings then find the section and return "v". I also need to check that the test input really has blanks inside the brackets of that header.

GetStruct currently tests the length as (v.size() - 2) / 2 != size. Because this halves and rounds down, one extra digit passes. It then reads the checksum from the last two characters, which are not the pair right after the data bytes. I am replacing this with an exact test that v.size() is 2 * size + 2. I will read the stored checksum at indices 2 * size and 2 * size + 1, so its position no longer depends on the total length. With the exact length check the old v.size() < 2 guard is no longer needed. The all-hex loop stays, and lower-case digits are still accepted. The "odd" case, 01ABFF0AB for three bytes, must now fail, and out must keep its 7s. The comment in the test that justified accepting it goes. The header comment for GetStruct should say "exactly" and "either case".

Serialize currently writes "\r\n[" before each named section and reserves name.size() + 6 for it. I am dropping the leading CRLF and reducing the reservation to + 4, for the brackets and the CRLF after the header. The two layout tests then expect output that starts directly with "[Setting]" or "[A]" and has no blank line before later sections. Sections with an empty name still write no header.

I am also adding RawValue, which returns a pointer to the stored value, or nullptr when the key is missing or has no '='. It reuses FindKey and hasValue. It probably serves a caller elsewhere that needs the raw stored text. I still need to check who uses it, and whether anything else relies on the old blank-line layout or on the old way struct lengths were accepted.

The tests should pin down these points. Trimmed section names are found by either spelling. Odd-length and over-long struct values are rejected and out stays unchanged. The serialized text has exactly one CRLF after each header and key line, and none at the start of the file.